The crash catcher's test file does not match the project's formatting rules. Includes are out of order, namespace opening braces sit on their own line, access specifiers are not indented, and many lines run wider than the allowed width. Because of this, every run of the formatter over these sources rewrites them, and real changes to the crash catcher get lost in whitespace churn during review. The file should be brought into the house style with the test logic and every expected string left exactly as it is, so later diffs show only meaningful edits.

The test file has several things the formatter disagrees with. `<vector>` is included before `<string>`. Both anonymous namespaces open with the brace on the following line. `public:` in `QuorbApp` and `protected:` in the `Sending` fixture sit at column zero. A number of statements were wrapped for a wider column than the project now uses: the `names` vector comparison, the long `rfind` prefix check, the `GetExtendedInfo` search, the `Result` helper, the `kSent` and `kNotProcessed` constants, and a few `EXPECT_STREQ`/`EXPECT_EQ` calls with trailing `<<` messages. None of this changes what the tests check. It only means the formatter keeps producing edits here.

The sibling crash catcher sources are getting the same treatment: namespace braces pulled up, long string formats and initializer lists rewrapped. One of them also gains the window hide in `CrashCatcher::RunNow`. It makes sense to settle formatting across the crash catcher files together, so the behavioural edit next door is not buried in style noise. I want this file done in the same pass and not left as the one that still churns.

I'd rather run the formatter over the file than hand-tune each line. Hand edits tend to drift back the next time someone formats, and matching the tool's output exactly is the only way to stop the churn. The style itself comes from the project's formatter configuration, which I'm not touching. So the output here is whatever that configuration dictates: sorted includes, attached namespace braces, an indented access modifier offset, and the narrower wrap width.

What I have to watch most closely is the string literals. Nearly every assertion here compares exact text: the crash text prefix with `<MODULE>`, `<STACKWALK>` and `<RESOLUTION>` tags, the report message `quorb_swap <ERRORREPORT>...`, and the multi-line `\r\n` result messages. The formatter only moves adjacent literal pieces onto different lines or indents them differently. C++ concatenates adjacent literals, so the resulting bytes stay identical. I'll still read each rewrapped literal to confirm no piece was split mid-token and no space was lost at a boundary. The "effort! " and "the " endings in the unreachable-server message are the places a double space or trailing space could slip.

Other spots need the same check. In the long prefix check, the formatter moves `.rfind(` onto its own line after `std::string(text.CStr())`, but it still calls `rfind` with position `0` and compares to `0u`, so it is still a starts-with test. The `<< text.CStr()` and `<< catcher.resultText.CStr()` continuations must stay attached to their `EXPECT_EQ` so failure output still shows the text. The expected tag order in the `names` vector, from `MODULE` through `DDRAW`, must stay the same after rewrapping, since the fault test asserts that exact sequence. `ASSERT_GE(tags.size(), 12u)` and the rest of that test are untouched.

No new test is needed, because behaviour is meant to be unchanged. The check is that the existing crash catcher suite still builds and passes as it did: the real-fault child test, the crash-text placement test, and the `Sending` fixture tests for retries and the unreachable server. It's also worth running the formatter a second time on the file to confirm it is now idempotent, which is the point of the exercise.